The history file has to survive the program being killed partway through a save. Today there is no check that a crash or SIGKILL mid-write leaves either the previous history or the new one fully intact, rather than a truncated or half-written file. Without that, a forced quit could silently corrupt a user's run history. We want this guarantee pinned down by a test.

There is already a test showing that a save that fails cleanly, here because the parent path is a regular file, leaves the previous file loadable and equal to what was there before. That covers an error the save code sees and handles. It does not cover the process being killed at an arbitrary point inside HistoryStore::save, where no cleanup code gets to run. Whether save writes to a temporary file and renames it over the target, or something similar, still needs a look. This test should prove the result from the outside: after a hard kill, the file holds either the old content or the new one, whole.

The test forks a child that alternates saving two histories of different sizes in a tight loop. After a varying short sleep the parent sends SIGKILL, reaps the child, and reads the file with HistoryStore::read. The read must report FileState::clean, and the records must equal one of the two lists. Using sizes 300 and 301 makes a torn or mixed file detectable. Varying the delay over 15 attempts moves the kill to different points in the write. The child never returns, so gtest state in the forked copy does not matter. The test needs sys/wait.h and unistd.h.